There is no way to run a check from the command line without opening the window. Today only `harvest` runs headless, for scripts and the task scheduler. Add a `check` subcommand that works the same way: no display needed, the same console output and exit code, and it stops cleanly when the user asks it to.

Right now run_application has one headless branch. When argv[1] is "harvest", it builds a QCoreApplication and collects the arguments after the subcommand into a vector of std::string. It then calls command::harvest_command with default_app_config() and an inline IO struct carrying cout, cerr, the terminal flag and a stop_requested lambda. Last, it flushes cout and returns the code. A check command needs the same setup: no GUI, the same argument list, the same IO wiring. Copying that whole block would duplicate the core-app setup and the IO lambda.

So I'll widen the condition to accept "check" as well and build one named command::CommandIo value. Then I'll pick between check_command and harvest_command on argv[1]. check_command takes only the arguments and the IO, because it doesn't need the harvest config. I'll include the new check_command header. The check command itself, and probably its JSON output helper (append_json_string), lives elsewhere. A test should confirm that "check" reaches check_command, that "harvest" still gets default_app_config(), and that the flush and return code behave the same for both.